The playback window needs a day timeline: a strip that shows which recordings exist on the day the user is looking at. It should let the user jump into a recording at a chosen time and export a chosen time range. Right now the record pages only tell the player which file to open. Nothing reports "this date, on this disk or folder" when the user clicks in the tree, picks a calendar date, switches tabs, or reloads. The timeline therefore cannot follow the user. The range export also needs a home, so that a running export keeps a reload from pulling the tree away.

Today CRecordPage reacts to a tree click by checking the level. For a RecordLevel item it emits selectVideoWnd with the recording path and sets the app's current date. onDateChanged finds the date item under each top-level item and selects and expands it. clearTree empties the model. None of these tell anyone which day is in view. A timeline widget has no signal to listen to, and no way to learn the rows of that day or whether they came from a recorder disk or a local folder. The page also did not keep its nCalendarMode, so it cannot say which kind of page it is.

I want the page to be the one source of "the day shown". It gets a daySelected(TimelineDay) signal and a single announceDay helper. The helper builds the day from the date item through TimelineSource::dayOf and remembers that item as a QPersistentModelIndex. Keeping a persistent index, not a raw item pointer, matters because the tree is rebuilt on reload and removed rows would leave a dangling pointer. The entry points are these. A click on any item at DateLevel or deeper walks up to its date item and announces it, but only if it differs from m_dayIndex, so clicking recordings within the same day does not rebuild the timeline. onDateChanged announces the date item it found last, or an empty day for that date when no disk has it. After a load, both subclasses call announceDate with m_latestDate. That function skips invalid dates and picks the last matching date item, the same one the calendar ends up selecting.

clearTree is the delicate case. The paths of the old day may be gone, so if a day was shown I announce a null item. The date is then invalid and there are no rows. The manager has two pages and must not let the hidden page wipe the visible timeline. It therefore drops an empty, dateless announcement unless it comes from the page whose day it currently shows, which it tracks in m_pDayPage. On a tab switch it asks the page of the newly selected tab for announceLastDay. That re-emits only when m_dayIndex is still valid, so a page that was cleared stays silent.

The range export runs through runRangeExport. It raises m_nJobs around RunRangeExportDialog, so a reload waits for it just as it waits for the existing export dialogs. The manager routes the export by the day's origin: FromLocalFolder goes to the local page, anything else to the disk page. isLocal derives from m_nCalendarMode being non-zero, and the constructor now stores it. The rest of the timeline support lives in other files: seeking playback with PlayAt and GetCurTime on the play manager, placing the timeline in the display box, and a name prefix on cut jobs for the channel.

Tests should pin down several behaviours. A second click inside the same day emits nothing. A date that exists on no disk still emits that date with no rows. Clearing a page that showed a day emits an empty day, and the manager forwards it only from the owning page. A tab switch re-announces only a still-valid day. A reload started during a range export waits for the export.